In the water-use totals window, the list view's columns come up at whatever width Qt picks when the columns are rebuilt, whether on a mode switch or a new query. Headers and values get clipped or spread unevenly. Columns should open at sensible default widths for each mode's table, the same way the comparative statistics and comparative sum windows should.

Right now TFrmUseWaterTotal rebuilds its columns through m_model->setColumns in two places: setMode, when the user picks a different statistics item, and query, before the rows arrive. Neither place touches m_view's column widths. After a rebuild the header is left at Qt's defaults, and it probably keeps whatever widths the previous mode had, which do not fit the new column set.

The fix is to call records::ui::applyWidths(m_view, shell::defaultLayout(mode->columns())) right after each setColumns call. That needs the titledisplay header, where defaultLayout probably lives. I put it at both rebuild points rather than only in the constructor, because each mode has its own column set. I also keep it after setColumns so the widths apply to the new header sections. The comparative windows get the same call when they create their views. A test should switch modes and then check that the header section widths match the default layout for the new mode's columns, again after a query.